The --store and --folder help texts do not cover the stores and folder names people now use. A Thunderbird-style folder of mbox files (nested through .sbd folders) is missing from the --store description. Japanese Maildir++ folder names are stored on disk in modified UTF-7, and --folder should say it accepts either that on-disk name or the name the folder list shows. Without this, users cannot tell from the help what to pass.

Today AddStoreOptions describes --store as a Maildir, an mbox file or a folder of .eml files. --folder only says it names a folder of the store and defaults to the first. The store opener is gaining a fourth kind, a folder of mbox files. The host is also learning to find a Maildir++ folder by its decoded UTF-8 name or by its modified UTF-7 name, so "メール" and "&MOEw,DDr-" select the same folder. The help should match both behaviours. The option names and types stay as they are, and only the descriptions change.

For --folder, the main name is the one list --folders prints. The on-disk spelling is an extra form that applies only to Maildir++ folders, so I mention it as that and not as a general alternative. The default, the first folder, stays, and I keep both help strings short. The help is plain text, so the behaviour itself is better pinned by the existing store and export tests than by a test of these strings.